The test suite has accumulated cases that are slow, overlap with others, or assert very little. In the connection-manager tests, the threaded lookup-while-registering case is the clear one. The suite should stay lean and keep only tests that pin down real behaviour, without losing meaningful coverage.

The threaded case `find_is_safe_while_registering` starts a `std::thread` that calls `manager::instance().find` in a loop. Meanwhile the test thread calls `register_connection(sample())` 20000 times on the shared singleton. Its only assertion is that `lookups` ended above zero, meaning the reader found the known id at least once. That assertion does not show the absence of a data race; it would pass just as well with unsynchronised access unless a sanitizer catches it. It also fills the singleton with 20000 extra registrations that later tests in the same process then share, and it adds run time. I would rather drop it than keep a test that gives false confidence.

When I remove it, the `<atomic>` and `<thread>` includes go too. I still need to check that nothing else in the file uses them. I am trimming the other suites in the same spirit: merging overlapping category checks, folding the config read-once tests into one data-driven test, and dropping small redundant cases. The remaining manager tests, such as `launch_from` and `munged_names`, should run unchanged.